When I open an existing recovery set for extension using a relative folder such as "./", the dialog keeps that folder relative. The new recovery volumes then land wherever the program's current folder happens to be when creation runs, instead of next to the set's existing files. A set that has been extended should always stay together in one folder, whatever the current folder was when it was opened. If its new volumes end up somewhere else, the set is split and verifying it fails. Please make extension always write beside the original files.

`ReadSetForExtension` goes through the candidate files. It skips any that `stat` does not report as a regular file, and returns true on the first one that `ReadExistingSet` accepts. Whatever folder `ReadExistingSet` puts into `info.folder` is passed on unchanged. If the caller passed "./" or a bare file name, that folder is relative, or even empty. `initFromExistingSet` and the `CreateDialog` then use it as the destination. Creation happens later, after the user has pressed buttons, so the folder it resolves against is the current folder at that time, not the one at read time. That is the bug.

I want to make the folder absolute inside `ReadSetForExtension`, right after a successful read. That is the earliest point, and every route that leads to extension passes through it, including `OpenCreateDialogForSet`. I could resolve the path inside `initFromExistingSet` or when the Create button is pressed. Both of those run later, so the current folder may already have changed by then. I could also change `ReadExistingSet` itself, but other code probably depends on its plain behaviour, and I'd need to look at those callers first. Keeping the fix to the extension path limits how far it reaches.

I plan to use `realpath` with a `PATH_MAX` buffer. An empty folder means the current one, so I pass "." for it. I then add a trailing '/' if there isn't one, because the rest of the code joins the folder and a file name directly. If `realpath` fails, I leave the folder as it was instead of making a read that worked fail. I'll also change the loop so that a failed read is an explicit `continue`, followed by the resolution step and `return true`. That keeps the control flow easy to read. One side effect is that `realpath` resolves symlinks, so the stored folder may differ in spelling from what the user typed. That seems fine, because it still names the same place.

The test should create the situation itself. It changes into the temporary folder, calls `ReadSetForExtension("./", "base.dat", {"./base.dat.par2"}, …)`, and switches back to the old folder before asserting anything about the read, so a failed assertion cannot leave the process in the wrong folder. It then checks that `info.folder` equals the temp path plus "/". One caveat: if the temp path itself goes through a symlink, that exact comparison could fail. On the usual Linux setup it should hold.

Next, the test builds fresh `CreationParameters` and calls `initFromExistingSet`. It opens a new `CreateDialog`, types 3 into `recoveryBlocksEdit`, runs the job through `CreateAndWait`, and expects `kPhaseFinished`. It then counts the ".vol" files in the temp folder and expects at least two, meaning the old volumes plus the new ones, all in that folder. If /usr/bin/par2 is installed, it verifies base.dat.par2 there and expects exit code 0, showing the combined set is valid. The earlier dialog `e` has to be deleted before this part, so that two dialogs are not open at once.

While I'm in these files, I'll also rewrap the long lines I come across in the dialog sources, headers and tests to fit the column limit, and collapse the empty anonymous namespace. None of that changes behaviour.